Generated fills are slow to render. The linear palette sweep and the four-corner colour fill both recompute everything in floating point for every pixel and write each one through a per-pixel callback. Large fills therefore cost far more than they should, on a path that runs often. I want both fills to render much faster and still look the same. The four corners of a four-point fill must keep their exact colours. Palette positions must still wrap around the 256 entries, dithering must still apply when requested, and clipped areas must start at the right place.

The linear palette case now works out a projection for each pixel from `dx` and `dy`. It normalises that by `span` and `spread` and then calls `IndexOf`. That function floors `t * 256 + offset`, clamps to ±1e15, and reduces modulo 256 with a double-modulo trick so negatives wrap. The four-point case is heavier. For every pixel and each of four channels it blends top and bottom with `fx`, blends the result with `fy`, then floors, clamps to 0–255 and packs. Both cases end in `put(x, y, ...)`. Along a row, apart from the dither offset, the only quantity that changes is linear in x, yet all of that is recomputed per pixel.

The fix follows from that linearity. For the palette sweep I compute the start position once per row in 16.16 palette entries, using `a.left` rather than `rect.left` so clipped areas begin correctly. I then add a constant `step` per pixel. The index becomes `((acc + off) >> 16) & 0xFF`. On a two's-complement int64 the arithmetic shift and the mask wrap negative positions the same way the old `((i % 256) + 256) % 256` did. For the four-point fill I compute each row's left and right colour per channel by blending `colors[0]`/`colors[2]` and `colors[1]`/`colors[3]` by `fy`, which gives the same values as the old blend of `colors[0]`/`colors[1]` and `colors[2]`/`colors[3]` by `fx` followed by `fy`. Those become a 16.16 start and step, which I hold in four int32 SSE lanes and advance with one add per pixel. I write straight into `block->pixels` by row offset instead of going through `put`.

Computing one colour per pixel in SIMD doubles is an option, but it keeps the multiplies and the float conversion. Stepping fixed-point lanes is simpler and cheaper. Clamping and packing come free from `_mm_packs_epi32` followed by `_mm_packus_epi16`. Signed saturation and then unsigned saturation send negatives to 0 and anything over 255 to 255, matching the old clamp. For the packed low dword to read as 0xAARRGGBB, the lanes have to go blue, green, red, alpha. So I reorder `shifts` to `{kBlueShift, kGreenShift, kRedShift, kAlphaShift}` and drop `PackArgb`. `PremultiplyArgb` still applies to the result. The rounding bias of 0.5 becomes 0x8000, and a dither offset becomes `DitherOffset * 65536` truncated.

The accuracy question is drift. `step` is rounded to 1/65536 of a channel unit, so each pixel adds at most half of that in error. To move a value by half a unit would take a row far wider than any fill. Because the left end starts exactly at `left * 65536`, the corner pixels land on their colours. With `w == 1` or `h == 1` the steps and `fy` fall back to 0, as before. Values stay tiny in int32, since 255 × 65536 fits easily. The palette accumulator is int64, because a large `spread` times the row can exceed int32. The results will not match the old doubles bit for bit at every palette boundary, because rounding once plus stepping differs from flooring per pixel. That is acceptable as long as the picture is unchanged to the eye.

`IndexOf` becomes unused and goes. The SSE intrinsics need a header, so I include `pixel_simd.h`, which the blend kernels are also starting to use. I should confirm that `block->pixels` is laid out row-major with stride `a.Width()`, which is how I index it. I also need to confirm the file's other cases don't still depend on what I remove.

Tests should pin the four corner colours of a four-point fill exactly, with and without dither. They should check the channel order by using distinct values per channel, including alpha below 255 so premultiplication is exercised. A clipped area whose left edge is inside the rect should give the same pixels as the unclipped fill over that region. For the linear sweep, tests should cover wrapping past 256 entries and negative positions, the dithered and undithered indices at a few chosen pixels, and the single-pixel-wide and single-pixel-high cases.